Every line of the text buffer carries its own packed 20-byte record and its own allocated copy of its characters, even when it has only just been read from a file. A file with millions of short lines therefore spends much of its memory on bookkeeping. Lines that are loaded and never touched should cost far less. They must still read back whole at any length, take bookmarks, be edited in place, split and joined, be undone, and save byte for byte. A reload must still clear all marks. Tests also need a way to make the loaded storage small, so that lines fall on both sides of its limit.

Today the buffer's `lines` table holds a full `SLineInfo` per line. `LineAt` hands out a reference into that table, and `LineInfo` returns that reference. Every line owns its text through the reserve allocator. The random-edit test relies on this, since it asserts that every capacity is a multiple of 16. So a freshly loaded file costs a 20-byte record and a pooled reserve per line, which is the memory problem the header comment already names.

I want the table to hold a 4-byte entry per line. The entry either points into a loaded block holding the file's lines as read, or, with `kOwnedEntry` set, indexes a record in `records_`. `Decode` turns an entry into an `SLineInfo` by value. An unedited line reports a capacity equal to its length and no flags. Any write goes through `OwnedLine`, which copies the decoded line into a spare record first. I could have tried keeping `LineAt` returning a reference by materializing records lazily into a side table. But that brings back the per-line cost for every line anyone reads. Returning a copy is the honest choice, so `LineInfo` changes to return `SLineInfo` by value, with a comment saying so.

Several places need care. `ReleaseReserve` must not hand text that lives in the loaded block back to the allocator. `ReleaseLineReserves` has to skip non-owned entries, release the block itself, and drop `records_` and `spareRecords_`. `ReserveRecords` must refuse to grow past the bit used as the owned marker. The fuzz test's capacity-modulo-16 check has to be relaxed for loaded sessions, since only edited lines get allocator-sized reserves. That test should also gain seeds that start from a file with a small random block limit and some lines of 250 to 300 characters.

The block stores lengths in either one or five bytes. The boundaries that matter are therefore lengths 254, 255 and 256, plus one well past 65536, since any of them could be miscoded. Empty lines and the final line without a terminator must also survive. The limit decides whether a line sits inside the block or past it. So I want to run everything at the default limit, at zero, and at 270, which lands the limit partway through the long lines. At every limit, each line should still report capacity equal to length and zero flags right after loading.

The new test in this file should load such a file through a subclass that exposes the protected limit setter. It should then set a plain bookmark and move a numbered bookmark between lines, checking that marking alone changes no text. Next it should shorten the 70000-character line in place, grow the 255 line by one character, split a short line, and join two long ones, all against a model vector. Marks must follow their lines through these edits.

Finally, undoing every step must restore the original lines. Saving with detected line endings must reproduce the input bytes exactly. Loading the file again must leave no line carrying any flag, which pins down that a reload rebuilds the table rather than keeping old owned records.